Scrolling in the X11 backend is coarse. The wheel only ever arrives as whole notches, and touchpads and high-resolution wheels cannot deliver smooth, precise scrolling the way they do on other platforms. Views should get precise scroll deltas when the server and the device can provide them. When the server lacks XInput 2, the wheel should still work one notch per click in each of the four directions. Both paths should be testable on the same test server.

Today setUpPointerMonitor checks for XInput 2 and, if it is present, selects only raw motion and raw button release from all master devices on the root. Those feed the global pointer monitors. Nothing learns about a device's scroll axes, and there is nothing to tell us when those axes change. Smooth scrolling needs the scroll valuator descriptions. A device can be reconfigured or plugged in later, so I have to follow device-changed and hierarchy events as well. Those come from every device, not only masters, so I add a second event mask for XCB_INPUT_DEVICE_ALL next to the existing master mask and select both in one call. Describing the devices again and reading the valuators belongs in a separate XInput source file, along with the device button and motion handlers for our windows.

The fallback has to stay honest. Without XInput 2, wheel events arrive as core buttons 4 to 7. Xvfb always has XInput 2, though, so that path is hard to exercise. I let an environment variable, PLUMBLINE_X11_NO_XINPUT2, make the check behave as if the extension were absent. The existing early return then logs the missing extension and leaves XInput 2 untouched. It is read once at setup, so tests set it before the backend starts.

The tests should pin down that each of buttons 4, 5, 6 and 7 produces exactly one scroll event on the view. The deltas should be (0,1), (0,-1), (1,0) and (-1,0), none flagged precise. This should hold both with XInput 2 and with it disabled, so that neither path double-reports a notch.